The folders, words and sets route files each hand-write the same three per-record endpoints: get by id, update by id, and delete via the "<prefix>/delete/<id>" GET. Their bodies differ only in prefix, service, input parsing and JSON serialisation. Routes should keep their current paths and responses but no longer be copy-pasted, so the three resources cannot drift apart.

Today each resource's install registers "folders/delete/([^/]+)", "folders/([^/]+)" as a GET and as a POST, and does the same for words and sets. Every handler calls ctx.requireSession and takes the id from ctx.idParam(1). Each then calls remove, get or update on the service and replies with nullptr plus "<noun>.deleted", the record JSON, or the JSON plus "<noun>.updated". Three things vary. The prefix and noun differ. The input reader differs: folders and sets take readInput(ctx) while words take readInput(ctx.body()). Serialisation differs too, because sets need caller.userId. So I'll pull this into one helper, installRecordRoutes, in a new http/RecordRoutes.h, parameterised by prefix, noun, service, an input-reader callable and a serialiser that receives the record and the Caller.

Order matters. The delete route has to be registered before the generic "<prefix>/([^/]+)" GET, or "delete" could be taken as an id. Sets also keep "sets/copy/..." ahead of the generic POST. So the helper call stays last in each install, and the helper registers delete first. A test should check each prefix for the get/update/delete paths, the message keys, and the set JSON still using the caller's userId.